Every access block on the property store re-reads and re-parses the whole XML file, even when nothing has touched it since we last read or wrote it. That is wasted work for frequent short blocks. The wanted outcome is to skip the parse when the file is provably unchanged. Changes by other processes must still always be seen, including same-size rewrites.

Today BeginAccess takes the lock and unconditionally reloads the file into Tree, even when Tree already holds exactly what is on disk, whether from a load or from our own save in EndAccess. I want to remember an identity for the content Tree holds: device, inode, size and modification time in nanoseconds. The next BeginAccess can compare that with a fresh stat and skip the parse on a match. A checksum would need the whole file read anyway, and size alone misses same-size rewrites. Device and inode catch a rename replacement. The time catches in-place writes, but only if it is trustworthy. File times come from a coarse clock, so a time within kRacyNs of now is left unmarked and the file is always re-read. The same applies when the mtime moved during our own read.

ReadFileText and ReplaceFile must hand back their stat. The save path fstats the temp file before the rename. Open clears the stamp. A test should cover three same-size "aaaa"→"bbbb" rewrites: an old file replaced with the same time, an old file rewritten in place with an older time, and our own fresh save rewritten in place with the same time. Each must read back "bbbb".